During Office 365 sign-in, the user-connected answer names a SharePoint host and a personal site, and today both are used as given. The SharePoint token is sent to whatever host the answer names, even a plain HTTP one. The site's library then becomes the drive address, even when it sits on a different origin from the host that issued the cookie. Sign-in should stop with a clear error in either case, before the token or cookie goes anywhere. The token and cookie should only travel over HTTPS to the origin that issued the cookie.

Right now `requestUserConnected` pulls a host URL and a site URL out of the answer. It only checks that they are present, then hands both to `requestCookie`. That method builds `hostUrl` plus `_vti_bin/idcrl.svc/` and sends the SharePoint token in a `BPOSIDCRL` Authorization header. Later, `useSite` stores the library URL of the site as the drive's URL, and the cookie is presumably attached to requests there. Nothing compares the scheme of the host, or the origin of the site against the host. The answer alone decides where the token and cookie go.

I want a single check that runs in `requestUserConnected` after the presence checks and before `requestCookie`. Putting it inside `requestCookie` would split the decision. It also makes sense to refuse the whole sign-in before the first request to the named host starts. I will make it a static `siteRefusal(hostUrl, siteUrl)` returning a `VNErrorPtr`, null when the pair is acceptable, so its messages can carry both URLs. On refusal the completion gets `false`, the request's cancelled state, the error and two empty strings, the same as the other early exits there.

The check compares what will actually be used, not the raw strings. For the host, that is the cookie endpoint, so I will pull its construction into a small `cookieEndpoint` helper that both `requestCookie` and the check call. For the site, that is the library address `useSite` stores, which `libraryUrl` may extend, so I will lift that expression into `libraryAddress` and reuse it. The endpoint must be a valid URL with a non-empty host and scheme `https`, case-insensitively. Otherwise I refuse with "Refused the SharePoint host %1: it is not an HTTPS address". The library address, with a `/` appended through `urlByAppendingPath`, must then share scheme, host and port with the endpoint. Otherwise the message is "Refused the personal site %1: it is not on the SharePoint host %2".

The edge cases are mostly in the origin comparison. Scheme and host compare case-insensitively. The port defaults to 443 for https and 80 otherwise, so an explicit `:443` matches an implied one. A site on the same host but over http fails on scheme. Invalid URLs never count as the same origin. Since the host must already be HTTPS, a matching site is HTTPS too. The header declaration needs the new private static with a short comment.

A test should drive the fake server so the user-connected answer names different hosts and site origins. It should assert that the same origin signs in, and that a site whose scheme differs fails with the exact site message. Further rows probably cover a different port or host and an http host. The fake's request log should confirm that no cookie request reached the refused place. Posting to the fake's control paths becomes a shared `postToFake` helper, and the existing revoke test can use it. A `requestLog` reader parses the log, one JSON object per line.